The SSE2 affine alpha span does more setup work than it needs to. When the span length is not a multiple of eight, it derives the per-lane texture coordinates twice: once for the trailing group and once for the main loop. That is wasted work on a hot per-scanline path. Its format dispatch also sends any non-negative scale format that is not 1 to the RGB565 blend, rather than only the two formats it actually handles. I want the per-lane setup done once and reused, only formats 0 and 1 routed to the vector code, everything else sent to the staged path, and output that stays identical to today's.

Right now Alpha_Affine builds a Span_Affine_Walk copy for the overlapping tail. It advances u and v by (count - 8) steps of du and dv, then calls Span_Affine_Groups8 on that copy. The main loop calls Span_Affine_Groups8 again on the original walk. So the eight-lane starting coordinates are worked out from scratch for each call. I'd rather compute the lanes once from the walk and then shift that lane set forward by count - 8 for the tail. That needs a lane-level form of the group iterator. It also needs a helper that takes both the base lanes and the walk, since the shift is expressed in du and dv.

The shift has to give exactly the coordinates the old code produced. The old code added uint32_t(count - 8) * du, which wraps modulo 2^32, and the offset helper must wrap the same way. Otherwise the tail's last eight pixels could sample different texels from the main loop where the two overlap. The tail is still blended from load(last) before the main loop and stored after it, so that ordering stays as it is. I also want to check how spans shorter than eight are handled, because last points before dst in that case. Probably callers or an earlier guard rule this out, but I should confirm it rather than assume.

For dispatch, the current test is SPAN_ScaleFormat >= 0 followed by a ternary. That treats every value other than 1 as RGB565. I'll test for 0 and for 1 explicitly and let anything else fall through to the staged route: a negative value (the format tables are not built yet, so the output is black), or a non-SSE2 build. I'll move that staged body into its own noinline function in an anonymous namespace. That keeps the exported entry point a small branch into the two template instances, and the cold fallback is not inlined into it.

Other files need the new lane type plus its At, On and Lanes8 functions next to the existing walk helpers. Those helpers probably live in a shared affine header, which I still need to check. Tests should compare the SSE2 output against the staged path for both formats. They should cover counts that are multiples of eight and counts that are not, include coordinates near the wrap point, and cover the pre-table negative format.